In the LED shape test, the phases where the light is dark decide that nothing lit up by watching for a fixed stretch of time: half a second for Steady (after waiting for the signal handler), 2.2 seconds for Breathe and 1.5 seconds for Music. That makes the test slow and still unsure. On a loaded machine Beamwick may not have reached its mode yet when the watch ends, so a wrong write could be missed. The dark check should wait for a clear sign that Beamwick is up and running its mode. It should also confirm that Music is not capturing sound when the light is dark.

Right now `staysDark` takes a duration, watches the brightness for that long with a predicate that never fires, and then expects `shown` to hold only 0. The callers guess how long is long enough. The Steady dark phase first waits until the process catches SIGTERM and then watches for 500ms. Breathe and Music just watch for 2200ms and 1500ms. None of these waits is tied to the moment Beamwick actually finds the light and starts its mode. A dark pass only means nothing happened within an arbitrary window that may close before Beamwick gets that far, and it costs seconds on every run.

I want a readiness point that Beamwick itself announces. It answers on the session bus as `org.beamwick.Beamwick` once it has found the light and set its mode going. From that moment, a light it wrongly took for lit would be written on every tick. So I give the fixture its own bus: a `PrivateBus` rooted in a `QTemporaryDir`, started in SetUp next to the sound server. Its address goes into `DBUS_SESSION_BUS_ADDRESS` in the child's environment, the way `PULSE_SERVER` already does for sound. I need to check that Beamwick really claims the name at that point and not earlier. If it claims it before the mode starts, the signal means nothing.

With that in place, `staysDark` no longer needs a duration. It watches until `bus.hasOwner(kName)` holds, up to 10s, and expects that to succeed, so a Beamwick that never comes up fails clearly instead of passing as dark. After that it watches for six ticks of 50ms. A wrong write from a mode that is already running would land inside that window. Then it checks that `shown` is still just {0}. It also asks the sound server for `list short source-outputs` and expects an empty result, because a Music mode that thought the light was lit would be listening. The SIGTERM-catch wait in the Steady phase becomes redundant, since owning the name comes after setup anyway.

The edge case is reuse of the name across runs within one test. The test starts Beamwick several times in a row on the same bus. If a previous process has not yet dropped the name, the new run's readiness check would pass straight away against the old owner. So before starting, `start` polls until nobody owns `kName`, for up to 10s, and asserts that. Killing the process or letting it quit should free the name, but the bus may take a moment to notice.

The member order matters. `busFolder` has to be declared before `bus`, because `bus` is built from `busFolder.path()` in its initializer and members are constructed in declaration order. I also need the `PrivateBus` and `QTemporaryDir` includes.

What the test pins down afterwards: in every dark phase, Beamwick comes up and claims its bus name, and after that moment the driven LED shows nothing but 0. A dark Music phase opens no recording stream. Each run waits for the last one to let go of the name, so the check cannot be fooled by a lingering owner. The lit phases stay as they are.